Section selection refuses sections for eaves overhangs and cantilevers that ought to pass. The factor [1 + 19,2 (h/l)^2] belongs to a span between supports. Taking l as the overhang's own short length inflates its deflection. For a 0,6 m overhang behind a hinged 4,5 m span, with a 4 mm limit, a 45 × 300 section is refused at about 21 mm. In truth the tip lifts about 3,7 mm and its own shear brings it down by a few hundredths of a millimetre. A free end's deflection should be its bending deflection combined with its own shear deflection, with the direction taken into account.

Today each span's record keeps the bending deflection, the shear part and the shear share. Under the former rules ShearDeflection is 0, so a free end is judged only through the factor meant for spans between supports. For an overhang the factor is wrong: l is tiny, so the factor blows up. Also the tip often moves upward because the span behind lifts it. In that case its own shear, which acts downward with a sagging-positive M(x) − M(support), reduces the total instead of adding to it.

I want each free-end span to carry what the section needs to add its own shear correctly. That means BendsUpward for the sign of U0 at the tip, and ShearMoment in kg·m so that the shear deflection is ShearMoment / (k G A) per section. Under the former rules ShearDeflection then becomes the free end's own shear deflection, positive downward, and stays 0 for other spans; I am updating its comment to say so. There is also the arrangement question. The worst arrangement of temporary loads for a tip going down is not the one that lifts it most. Which governs depends on the section's shear, so the statics cannot decide it alone. I therefore keep an optional TFreeEndCase holding the opposite-direction arrangement, its bending deflection, its numerator, its position, its direction and its own shear moment. The section then picks whichever deflects more once shear is added. Keeping these numbers on the span calc, rather than rerunning statics for each candidate, fits the new cached deflection statics.

A test should pin down the example above. Both 45 × 300 and 45 × 600 should be selected. For the last candidate, the overhang should record BendsUpward true and ShearMoment near 36. Its Deflection should equal BendingDeflection − ShearDeflection. Spans between supports should keep false and 0.